Running a batch over TR-DOS images opens every file for update, even when nothing in it will change. A read-only image that needs no cut therefore counts as failed, and in the worst case no image is touched at all. When a command line names a whole folder, no file should be opened for writing unless its length will actually change.

A batch should also be stoppable between files. It should report which file succeeded or failed, and it should end with a summary of how many files changed, stayed the same or failed, and the bytes before and after. Long names must not be cut short in the status line.

Right now `run_batch` hands each name to `process_image_file`. That function opens the file "r+b", runs `check_trd_image`, then the guard, then the command's single `operation`, and closes the file. Open for update is the only mode it uses. Cut zeros, cut free sectors and restore size all run on that one writable stream. When a file is read-only the open fails, `status_print_errno` reports it and the file counts as failed, even if the scan would have found nothing to cut. The status line is built with `snprintf` into a `BATCH_LINE_SIZE` buffer, so a very long path is also cut there and not only by the log.

Opening every file "rb" first and then reopening it "r+b" would not help, because the writable open comes before we know whether a write is needed. So I split each operation into a plan and an apply. The plan runs on a read-only stream and records the current and new length. Only when those two differ do I reopen for update and apply. The check, the guard and the plan all run on the read-only stream, so an unchanged file never sees a write-mode open. `plan_cut_free` now takes the current size from the descriptor instead of seeking, and `plan_cut_zeros` keeps the scan result as a length pair. The new read-first behaviour sits behind a global switch that the window leaves off, so the window keeps the old single-open path. I still move the shared check, guard and operate sequence into one helper that both paths can use.

Between the two opens the file can change under us. Before closing the read-only stream I take its device, file number and size. After the reopen I compare them again. If they match I apply the plan. If they do not, I fall back to a fresh check and operation on the writable stream, so the batch never applies a stale plan. Restore size probably writes from the stream position, so it needs a seek to the planned old length before applying, and a failed seek also sends it to the fresh path. If the identity cannot be taken, I print errno and the file counts as failed. A plan that fails, including the track-0 refusal, also counts as failed.

The batch also gains a stop flag, checked before each file starts, so the file in hand always finishes. The per-file callback now receives the name and the outcome. Totals are counted from the file length before and after each file. A negative length adds no bytes, and a successful file counts as changed whenever its length differs. The summary formatter is shared so both programs print the same line, worded "would change" for a dry run. The status line becomes a `std::string`, which makes `BATCH_LINE_SIZE` unnecessary.

Alongside this, the header has to describe the new callback signature and the `plan`/`apply` fields of `batch_command`. `run_batch` takes an optional totals pointer. The table lists each plan and apply beside the old operation. Window code that installs the done callback needs updating to the new signature, which still needs a look.

Tests should cover several cases. A read-only image with nothing to cut should succeed in read-first mode. A read-only image that does need a cut should fail. A file replaced or resized between plan and apply should be re-checked, not cut to the old plan. Restore should grow the file correctly on the apply path. Stopping mid-batch should finish the current file and still free the remaining names. The totals and the summary text should come out right, including the singular "file" and missing files.